The runtime script now sends long string arguments in page-scheme POST bodies of 512 Ki UTF-16 units rather than 1 Mi, but the transport's comment on its per-body size limit still describes the old body size. The comment should match what the script actually sends, and it should still explain why the limit is as large as it is.

The transport caps a single argument body at kMaxBodyBytes, which is 3u << 20. The comment justifies that figure by saying the runtime script sends at most 1 Mi UTF-16 units a body, and each unit takes at most 3 bytes of UTF-8. The script now slices text into 1 << 19 units per POST, the same 512 Ki figure the benchmark page and the transport tests now use. So the comment's claim about what the script sends is no longer true, even though the limit still holds as an upper bound.

I am leaving the constant alone. It still covers a 1 Mi-unit body, which gives headroom and stays in line with the 3-bytes-per-unit reasoning. Tightening it to half would be a separate decision about what other senders might do. I am only rewording the comment so it says a body may hold up to 1 Mi units while the script sends half that. The tests already use kPiece at 512 Ki. One thing worth checking is that some test still sends a body near the 1 Mi-unit limit, so the headroom keeps being exercised.